The end-to-end and connection tests read form widgets directly through public member pointers on the forms, such as the status label and the Statistik and Kallelser buttons. This ties every test to the forms' current member layout. The forms cannot hide or reorganise their controls without breaking tests that only care what the user sees. The tests should instead locate each control on the live window by its object name and type. They must keep checking the same texts and enabled states, and a missing or mistyped control must fail clearly.

Right now the admin server test checks the connection result through `w.Label1->text()`, `w.btnStatistik->isEnabled()` and `w.btnKallelser->isEnabled()`. It does this in the accepted-version branch, where it expects "Ansluten", and checks only the label and the Statistik button in the refused branch, where it waits for "Fel serverversion … INTE ansluten". The later reply test also compares `w.Label1` to "Ansluten". All of that depends on those widgets being public members of the main form, which is the coupling I want to remove. The call-log, report and connection-state tests have the same pattern with `SVVirtualTable1`, `BitBtn1`, `shServerConnected` and the Statistik pages.

I'll add a small shared helper, `davu::test::Control<T>(parent, name)`, in a common test header and pull it in with a using-declaration in each test. Widgets are then found by objectName and cast to the expected type, such as `QLabel` or `TPictureButton`. Because the helper takes any QObject parent, nested lookups work too, for example `lblUrval` inside the `TabSheet2` summary page. This relies on every widget having its objectName set to the old member name. That probably holds for forms built from the designer, but the hand-built pages still need checking.

Timers such as `Timer3` and `ReplyQuietTimer` aren't visible controls, so I'll leave those as direct member access. The assertions themselves stay the same: same texts, same enabled states, same waits. The main thing the helper has to guarantee is that a lookup which finds nothing, or finds the wrong type, fails the test with the control's name. Returning null would only crash the test later with no hint.